A bad Math operation code, or a similar data fault, ends the whole process with exit code −20. That is fine for the batch programs, but a live session must survive it. A fault should be reported with the track and Module that met it, including during Sampler pre-renders at load time. The faulty Module should go silent, and the host should decide what the fault means.

Today the Math Module, when its operation is outside 0..2, exits the process. The old death test pins exit code 256 − 20. Nothing carries a place to report to. The engine is going to route faults through a per-track sink, attached to the engine and the track, that names the Module and calls a host handler. The Instrument therefore needs to hold a pointer to its track's sink. Voices rendered normally can probably copy it into their VoiceContext. Sampler pre-renders run on the loading thread with a private VoiceContext, so I pass inst.faults into prerenderSampler. I give that parameter a null default so other callers keep compiling.

A live session also has to change a single parameter without re-running setParameters over every row. So I factor the per-row work into setParameter(m, k, p). It keeps the 32-bit wraparound of raw + min and copies key, low and high only for automatable rows. setParameters then calls it for each row. The test should check that a Math operation of 3 or −1 reports BadMathOperation exactly once, against that Module, and that the output is zeroed for the Block.